The generated sample folder has no Windows metafiles and no video clip, so the viewer's metafile and AVI handling cannot be tried on real files from the sample set. The folder should gain a placeable WMF drawing, an EMF chart and a short AVI clip: Motion-JPEG video with PCM sound, a bouncing ball and a frame counter, so that playback, timing and audio are easy to see. The readme should describe each new file. If any of the new files cannot be produced, the sample-writing step should fail as it already does for the other files.

Today SampleSet::write saves a chain of generated files: bitmaps, JPEGs, an icon and a cursor, a WAV chime, a MOD tune, a palette and the readme. Each save is joined by && so that the first failure stops the run. Nothing in the set exercises metafiles or video. The readme lists every file with a one-line description. Any new file needs an entry there, or the folder and its readme stop matching.

For the metafiles I will call MetafileSamples::drawing() and MetafileSamples::chart() from a separate unit that sits on the EMF and WMF writers. Those records are long and self-contained, and putting them here would swamp this file. This file only saves them as drawing.wmf and chart.emf. The readme describes them as an 8 x 6 cm placeable WMF with shapes, text and a photo, and a 10 x 7 cm EMF bar chart with curves and a logo. I still need to check that the sizes written in the readme match what those functions actually encode.

The AVI clip is small enough to build here, next to chime(), with the Synth helpers and an AviWriter. I am choosing 15 fps for 3 seconds, which gives 45 frames, with 22050 Hz mono audio. 22050 / 15 is exactly 1470, so each frame gets a whole number of samples. The audio is sliced with std::span subspan at f * samplesPerFrame, and the last slice ends exactly at the end of the buffer. The tone is a 440 Hz harmonic stack mixed with a 660 Hz fifth. The fifth's weight swells and falls over the three seconds. The tone gets a fade-out from Synth::fadeOut and a short hand-written fade-in over rate / 50 samples, so it does not start with a click. It is converted to int16 at half scale.

Each frame is drawn with QPainter. The gradient's hue turns by 2 degrees per frame. The ball is placed by time: it eases across the width on a cosine, and its height follows |sin|. Its shadow narrows as the ball rises. "Frame n / 45" appears in the corner, so dropped or repeated frames show up. I end the painter before passing the frame on. The picture starts as Format_RGB32 and is fully covered by fillRect, so no uninitialised pixels can leak into the JPEG. The font is DejaVu Sans at a fixed pixel size, so the output does not depend on screen DPI. It may still fall back to another font on machines without DejaVu, which is acceptable for a sample.

Failure handling follows the existing pattern. If addFrame fails, clip() returns an empty QByteArray. Whether save() treats empty bytes as a failure still needs a look. If it does not, I should make clip's failure visible in some other way. Otherwise the chain simply continues with writer.finish(). I place the three new saves next to their media types: the metafiles after the cursor and the clip after the chime. The readme lines go in the same order. The includes for aviwriter.h and metafilesamples.h go in alphabetically.

The tests should check that clip.avi exists and parses as an AVI file with 45 video frames at 15 fps and 320 x 240. The audio stream should be 22050 Hz mono 16-bit and hold 45 × 1470 samples. The WMF should carry the placeable header and the EMF a valid header. The readme text should mention every file that write() produces. The dispatcher tests that open files from the samples folder can then also try opening these new files.